The camera class still owns the preview window itself. It keeps the parent, the window handle, the drawing context and the window-class name, and it reaches capture control and the capture thread through virtual callbacks to open, close, size and draw that window. This spreads one concern across three objects and makes the camera class harder to reason about. The preview window should be its own piece, with a clear lifetime that covers the capture thread. Behaviour must stay as it is: placing the window, opening it on a start, drawing each delivered frame, and closing it on close.

Today CQuorix holds preview_parent_, preview_window_, preview_context_ and window_class_name_. It implements DrawPreview for CaptureSession::Owner and OpenPreviewWindow, ClosePreviewWindow and SizePreviewBuffer for CaptureControl::Camera. It also has a private CreatePreviewWindow. CaptureControl calls back through camera_ at prepare, close and the three start paths. The capture loops call owner_.DrawPreview after a delivered frame. None of these callbacks needs anything from the camera except the window state, the frames, the settings and the error reporter. Those window callbacks exist only so that the window state can stay inside CQuorix.

I want a standalone PreviewWindow object. It is built from the preview placement fields, capture_settings_, frames_ and errors_, and it is handed by reference to both CaptureSession and CaptureControl. I could keep the callbacks and simply forward them to a member, but then the Camera and Owner interfaces would go on carrying window operations that are really not the camera's. Dropping those virtuals shrinks both interfaces to what the camera actually provides.

Order matters. The member has to be declared after capture_settings_, frames_ and errors_, and before capture_. That way it is constructed before the session and control that hold references to it, and it is destroyed only after the capture thread has ended. I'll say so in a comment. Draw now takes the run's colour mode explicitly from the PreparedCapture instead of reading camera state. SetPreviewWindow has to take the control lock before calling Place, because a start opens the window under that lock. preview_window() now returns preview_.window().

Callers to update: the CaptureControl and CaptureSession constructors and their members, the Open, Close and SizeBuffer call sites, the two Draw call sites, and the CQuorix definitions of the removed methods, which move into the new type. Tests should pin down that a start with a window opens it and that a failed start closes it and records the right error. They should also check that Trigger fails cleanly when Open fails, that Close stops the thread before the window goes, and that SetPreviewWindow without a device reports not-ready.